The free functions in this header, PeriodGiven, PrepareResultGrid and PurchaseCondition, use capitalised names. Much of the surrounding code uses lower camel case for functions, so these stand out. They should follow that convention, with their behaviour and signatures unchanged, so the codebase reads consistently.

The header declares an inline PeriodGiven, which checks that both dateB and dateE are non-empty. It also declares PrepareResultGrid, which sets up the 9-column grid, and PurchaseCondition, which builds the " Where 1 = 1" clause. Their capitalised names differ from helpers like addRow, comparesCodesExactly and readPerSupplier, which are lower camel case. Across the project other capitalised calls such as MaskPasswords, FontFor and Pages are being lowered in the same pass. I only rename the functions. Bodies, parameter types and comments stay as they are. Leaving an old-name alias in place would keep the inconsistency alive, so every call site switches at once.

Every use has to follow. That means the definitions and the calls inside QryData in the implementation file, and the measuring code that calls PrepareResultGrid and PurchaseCondition directly. Any other callers still need a look. Because nothing in the behaviour changes, a build with no undefined symbols is the main check. Existing tests of the period check and the condition text should pass unchanged once their calls use the new names.